The base class that says how a transfer run differs between downloads and uploads has a name that reads like a second "transfer" concept next to TransferRun. It should be named as the run's direction, so readers see that it belongs to the run. Behaviour must not change.

TransferRun takes ownership of a direction in its constructor and calls attach(files_) on it right away. Later, deliver() calls place(file) for each ready file and marks the entry Placed or Failed from Placed::ok. The type is TransferDirection, declared in transfer_direction.h. UploadDirection and DownloadDirection derive from it, pass their DirectionTraits to its constructor, and return TransferDirection::Placed from place(). The name suggests a transfer-layer idea of its own. In fact it is the per-run strategy that the run owns, so I am renaming it RunDirection and its header to run_direction.h. A namespace alias or typedef would keep both names alive, and that muddies things more than a clean rename does.

This is a pure rename. The constructor signature, the direction_ member, the Placed return type, both subclasses with their "// TransferDirection." comment markers, the file headers and the includes all move together. I still need to grep for any leftover mention in build files, tests or factories that construct the directions. No new behaviour needs a test. The existing run tests only have to compile and pass as before.